Rename the PascalCase test fixture and helper members, such as the panel window's `Window`, `Scroll` and `Container` and the recorded prompt's `Text`, to camelCase. The tag-editor tests and the code around them mix naming styles. These holdovers sit next to camelCase locals and Qt's own API, so the tests read inconsistently, and every new test has to guess which style applies. The goal is one consistent lower-camel convention for members, parameters and helper methods. The tests must keep checking exactly the same behaviour.

These tests drive the tags editor through a small harness. A `PanelWindow` holds the top-level widget, a scroll area and the container the panel builds into, and a `BuiltPanel` wraps one of those together with a `TTagsEditor`. Today those fixture members are named `Window`, `Scroll` and `Container`. The prompt recorder stores entries whose message is `Text`, and the bound values object is read through `Value(...)`. Everything else in the same lines, apart from the editor's own API such as `BuildPropertyPanel` and `Values`, is Qt or local code written in camelCase, such as `width()`, `findChildren`, `describeRows` and `nthControl`. The result is a jarring mix inside single expressions like `b.window.Container->width() - 3`.

Nothing is broken at runtime. The problem is purely one of convention. The capitalised names look like the project's older component-style API, and that makes it hard to tell fixture state from product API when reading a test. I want the harness and helper types to follow the camelCase style: `window`, `scroll`, `container`, `text` and `value`. The same treatment goes to sibling fixtures, such as the diagram tab struct, and to free helper parameters like those of `DoubleQuotes` and `SetScriptText`, which currently take `DblQuote`, `Text` and `Editor`.

I am deliberately not touching the editor's own public surface. `BuildPropertyPanel`, `ScrollBox`, `OnChange`, `Owned()`, `Control`, `Clear()`, `Item()`, `Descr()`, `Panel()` and `Values` stay exactly as they are in these tests. Renaming those would spread far beyond the tests and mix a style cleanup with an API change. The rule I am applying is local: fixture fields, parameters and small helper methods get camelCase. Wider renames, such as the zoom setter on the panel changer, are decided where those types live.

In this file the edits are mechanical. Every `b.window.Container`, `b.window.Scroll` and `b.window.Window` becomes the lowercase form. So do the bare `window.Container` and `window.Scroll` uses in the tests that build a panel by hand, the `prompts[0].Text` checks and `bound->Values.Value(u"Message")`. Because `Values.Value` becomes `value`, the values type itself and every other caller must change together, probably including product code and not only tests, so I still need to search the project for remaining callers. The same goes for the prompt record's field.

One edge case comes up in the sibling diagram fixture. Once the `Source` member becomes `source`, it collides with the existing local `source` unique_ptr in the constructor. That local needs a different name, such as `owned`, so that `source = owned.get()` stays unambiguous. Elsewhere the rename introduces no shadowing. For instance, `BuiltPanel` has a `window` member and the hand-built tests declare a local `window`, but those live in separate scopes. I also need to be careful that a blind replace of `Scroll` does not hit `ScrollBox`, `TScrolledTagsEditor`, `HorzScroll` or the "PreScroll" object name, and that `Text` does not hit product types' `Text` fields, such as the comment rect's.

For verification, no new test is needed, because behaviour must not move. The existing assertions already pin down the layout geometry: width minus 3, the delete button at width minus 72, and the name edit at 100. They also cover focus retention, deferred deletion leaving zero children and the prompt contents. The check is that the whole suite compiles against the renamed members and passes unchanged, with every expected value left untouched.